Every repaint request redraws the whole screen. That includes a single keystroke in an edit control, a caret move, or a label changing its text: the background is filled and every window is painted bottom to top. This is wasteful. When one window changes and nothing lies over it, only that window should be repainted, and the result must look exactly like a full repaint.

Right now the loop keeps a single `dirty` flag. `invalidateScreen` sets it and `markClean` clears it, so composition cannot know what changed and always repaints everything. I want the loop to also record whether the whole screen is invalid, or else a deduplicated list of windows. `invalidateScreen` sets the whole-screen state and empties the list. `invalidateWindow` adds a handle only while the whole-screen state is false, because once everything is invalid a list is pointless. `markClean` resets all of it. A caret change only needs a new frame, not a window repaint, so `invalidateCaret` marks the frame dirty and nothing else.

The compositor reads this state through `wholeScreenInvalid` and `invalidWindows`. It falls back to a full repaint whenever partial painting would differ. That covers a top-level window without its own background and anything painted later that overlaps, including the frames of framed windows. `InvalidateRect` on a live handle should go through the per-window path. The test should type, scroll, select, change a label and open a dialog. Each partial frame must match a forced full frame, and some frames must actually be partial.